The public interface says too little about a module and about playback. The command-line tool has to include engine headers to report the saving tracker, the header flags, how many patterns the orders name, the total sample frames, and which part of a truncated file is missing. Callers also cannot ask for a song's length from a given order, cannot learn which order and row the listener is hearing now (allowing for device latency), and get no explanation when opening the sound device fails. Loading also blocks while the length is measured. Callers need all of this through the public interface.

Today `load_from_source` measures the length straight away when no module is active. It runs the whole song silently, so every load made while the output is free pays that cost. `vlorp_xm_get_info` measures only as a fallback. I want the measurement to wait until something needs it: the first `vlorp_xm_get_info`, or the first `vlorp_xm_play`, and only while the output is free. Three cases need tests. A module that is only played should already have its length when it is asked during its own playback. A module that is only rendered reports -1 until rendering stops, and the next info call then measures it. `EveryRenderSoundsLikeTheFirst` assumed the load had run the song once, so it now has to call `vlorp_xm_get_info` before the first render to get the same state.

I will split the length measurement into `length_from`, which starts at any order, and keep `measure_length` as the order-0 case of it. Public length queries then use the same engine pass as the info. The test uses a three-order song. From order 0 it should equal `length_frames` and report that the song repeats. From the last order it should be a third of that. Order 3 and -1 are argument errors, a null frames pointer is a null error, and a call during rendering returns busy. It cannot measure then because measuring takes over the song.

The info struct gains the tracker name with trailing blanks removed. That uses the same trimming as the title, so I will pull the trimming into one helper. It also gains the flags word exactly as stored, unknown bits included, plus the missing part and index, the highest pattern the orders name plus one, and the total frames of samples that hold sound. The index is meaningful only for pattern, instrument and sample losses, so it stays 0 for a complete file or a cut header. The test pins the trimming, a 0x0201 flags word that still reads as linear, orders that name pattern 2 in a file lacking it, and two cuts. A cut ten bytes from the end falls in the second instrument's sample data, giving index 1. A cut five bytes past where the instruments begin falls in the first instrument's header, giving index 0. With this in place the CLI can describe what is missing from the info struct alone and drop its engine includes.

The heard position is the larger piece. Position queries must never wait for the mixer thread. The answer has to come from the device's own report: a timestamp, the frames played, and a further figure from which the delay follows. The test expects that figure minus the frames played. Order and row must come from the block containing the heard frame, not the block mixed last. Between reports the position runs on at the nominal rate up to the requested time, capped by an ahead limit. Once a position has been reported, no later answer may go back. That is why the API state keeps the furthest position told since the play began, and why a new play resets it to 0.

For testing I need a fake device with a reporting hook and a settable clock, and I must restore the clock afterwards. The edge cases are asking before any play or after stop (not started), a NaN time (argument error), a null output (null error), and rendering. While rendering, the heard position is simply the frames rendered, with no delay, and the row is that of the last rendered block. With one-tick rows of 882 frames, block 37 and block 36 fall on different rows, which guards against the last-mixed-block mistake.

Finally, when the device refuses to open, play returns the device error and a separate call gives the device's reason. The test checks the fake device's "test device refused" text.